Ending the editor stops and brings a modal dialog or the database sheet to the front whenever the user has touched anything, even after edits are undone. Ending should be held only when stored or applied data would actually differ.

The header's promise for ModalDialogAllowsEnd is to return 0 while a modal dialog holds edits that were typed, chosen or accepted from a child dialog. DatabaseAllowsEnd returns 0 while the database sheet or its skill sheet holds changes not yet applied. That reads like a sticky "touched" state, so a field edited back to its original value still blocks the session's end. I want both checks to compare content instead. A dialog counts as holding edits only when what it would store differs from what it was given. A sheet page counts only when its working data differs from what it would write back over.

The implementations probably need to keep the starting values and compare against them. I'd compare rather than clear the flag on revert, because a revert can happen through many paths. I'm updating both comments so callers know the new meaning. A test should edit then revert and see 1, edit and keep and see 0, and cover a skill-sheet page.